The AVX2 wide search in the term scanner spends more time per 64-byte block than it should on long stretches of text where the probe bytes never occur, which is the common case when searching large indexed files. The per-block cost seems inflated by the candidate-checking work that shares the hot loop. The wide path should skim non-matching text as tightly as possible, while returning exactly the same matches as today in every variant (one or two probes, one or two images per probe), including matches near block boundaries and in the tail left to the narrower path.

Today findWide runs a single loop over 64-byte steps while end - p >= 64 + lastOffset. Each step compares against the probe images (a0, a1, and b0, b1 when Pair is set), ORs the two halves, and continues if testz reports nothing. When something is found, the same loop body also builds a 64-bit mask, walks its bits and calls matchesAt for each candidate. matchesAt is an out-of-line member defined after chooseProbes, and each candidate calls it. With that call and the bit walk in the same loop as the skim, the compiler probably has to keep the broadcast images somewhere that survives the call, which means reloading or spilling them on the hot path even in blocks where no candidate appears.

I want the part that runs for almost every block to contain nothing except loads, compares, the OR and the test. So I split it: an outer while over p <= lastStep, where lastStep is end - (64 + lastOffset), which is the same bound as before, and an inner endless loop that only tests and advances by 64. If the advanced p passes lastStep, it returns findVector(p, end) directly. When a block has a hit, it breaks out to the unchanged mask-and-verify code. That code now advances p by 64 itself before the outer loop checks the bound again. This keeps the images live only across the tight loop. I also move matchesAt above its callers and mark it inline, so the verification in findScalar and findWide can fold it in rather than calling it. I prefer this to hand-tuning the single loop with register hints, because it states plainly which path is hot.

The edges to watch are the hand-off points. A block that has candidates but no true match must resume exactly 64 bytes on, neither skipping nor rescanning. An inner-loop exit must hand findVector the same p the old loop would have. Text shorter than one wide step must still go straight to findVector, and any change there needs a careful look because lastStep is formed by subtracting from end.

Tests should pin down several cases: matches at offset 0 of a block and in its last byte; a false-positive block followed by a real match in the next; a match that only the tail path can reach; and inputs just below, at, and just above 64 + lastOffset bytes. Each case should be checked for both Pair and single probes, with one and two images, and compared against findScalar.